When a SURE system names a lagged variable such as I_GE(-1), the lag is created to estimate the system but stays in the workspace after the user leaves the system. The lagged variables a system creates should exist only while that system is being estimated. Afterwards the workspace should hold the same variables as before.

Today SUREESTIMATE reads the system text from driver_state() and parses its equations. Any lagged term it meets is turned into a real series. Nothing removes those series when the estimate and the post-estimation menu are done, so globals().nvars grows by one for each lag and the workspace collects variables the user never asked for. I want their lifetime tied to the estimate. I'll declare a core::TemporaryScope from temp_variables.h at the top of SUREESTIMATE, so every early return and the normal exit drop whatever was made inside it. That is better than deleting by name at each return path, which would be easy to miss. I still need to check that TemporaryScope really covers the way the lag series are created here.

The test should run a two-equation system with I_GE(-1), an estimation period of 1935 1954, and menu choice 6. The estimate should report 19 observations used, from 1936 to 1954, because the lag shortens the sample. Forecasting should say "No observation is available for forecasting!" since there is nothing after the last observation. After leaving, nvars should be back at 13.